The download tests check feed tags in two overlapping places. One test covers our own feed in three formats. A second test covers published feeds but only checks the date tag. The published feeds keep their real picture and page addresses, so a run may try to reach the web for a cover. Tags are also read through a separate helper and an extra ffprobe call for the cover.

I want one test that covers both kinds of feed. It should check the title and the full day, and check the cover, stating that a published feed's cover does not appear. No run should depend on outside addresses.

Today `publishedFeedDates` loads a few feeds from the test data and rewrites only the enclosure URL to point at the local server. It then reads the date through `mediaTags`. Every other address in those feeds stays as written, including the itunes image and channel links. If the downloader fetches the show's picture, the test depends on the network and on hosts that may change. `tagsFromTheFeed` covers our own hand-written feed in mp3, m4a and flac. It reads tags with `mediaTags`, compares only the year of the date, and runs its own ffprobe pass to look for an attached picture. Both tests ask the same question, "do the feed's facts reach the file?", and they use two probing paths to answer it.

I'll fold both into `tagsFromTheFeed` with a `file` column. An empty value means our own feed and a name means a published feed from tests/data. A single `tags` string holds the expected title and date, plus album, artist and comment for our own rows. The saved name is the first section of that string, so each row names its output once.

For published feeds I first replace every http or https address with a local port that refuses connections. Only then do I point the enclosure back at the server. The order matters, because the first replacement also rewrites the enclosure URL. The feed parses the same way, but nothing leaves the machine and no cover can be fetched. That is why the row can assert `probed.cover` is false for published feeds and true for ours. For our own feed the replacements run on an empty string, which is harmless, and the XML is then written directly.

To check tags I'll rely on `probe`, which the helpers now give a lower-cased `tags` map and a `cover` flag from any stream with the attached_pic disposition. That lets me drop `mediaTags` and the extra ffprobe call. Reading the date to ten characters pins the whole day rather than the year. This matters most for the published rows, where the feed gives a zone name or a two-digit year. I compare only as many fields as the expected string has, so published rows check title and date only. For the cover I'll build the PNG with `makeTone`. That probably puts its own input first, so I map input 1 to take the colour source.

I keep two published rows, the GMT one and the two-digit year. The CDATA feed was another GMT date and probably adds little to this check. Our own tone keeps its "Kept Artist" tag to show that an existing tag survives. The published rows use a plain mp3 tone because their enclosure is rewritten to ep.mp3. All rows now pass the limit of 1 to `gather`. All rows also check that the temporary folder ends up empty, which the published case did not check before.

The other suites change the same way. Some duplicated tests go, such as the appearance-mode cases and the side-by-side conversion. The dangling-link failure becomes a row of the odd-inputs table. `TestEnv::environment` and `newest` lose their callers, and I should check that nothing else uses `mediaTags` before deleting it. The test should pin down the saved name, title, full date, album, artist and comment for our feed in each format. For published feeds it should pin the title and date, and it should check that a cover exists exactly when the feed's picture is reachable.